Weather readings taken from downloaded page text can run on without end. One example is a roundup line whose remarks go on for megabytes. Another is an alternate conditions line whose sky text never stops. Today that whole text lands in the station row's labels. We want each label to keep only as much as the longest caption holds, so huge pages cannot bloat the window.

At present, showRow copies row.label(label) into each station column label from 3 to 10 without limit. Find_Alternate puts reading.condition straight into Label3, and the condition is the rest of the alternate conditions line, however long. Both strings come from page text. A damaged or hostile page can therefore push megabytes into a QLabel. The watch entry builder and the settings reader get the same caption limit, so I use one shared cut from the caption-length header and not an ad hoc left() in each place. That keeps a single longest-caption value. The shared cut probably also keeps a surrogate pair whole when it falls across the boundary.

I apply the cut at the point of display, in showRow and in Find_Alternate. The parsing itself stays as it is. The test should feed a roundup line with endless remarks and an alternate conditions line with endless sky text. It should then check that Label9 and Label3 equal the text cut to the longest caption.